The macOS permission commands (check, request, open settings) now resolve to a structured JSON reply rather than a serialized string, so this test no longer compiles against them. The test should still check the exact JSON the page receives, including field order and the literal "null" for open-settings, so that any drift in the wire format is caught.

The test calls macos_permissions_check, macos_permission_request and macos_permission_open_settings through vk::runtime::block_on. It compares .value() directly with raw JSON string literals. Now that those commands yield a vk::json::Reply instead of a std::string, that comparison no longer holds. Other command tests face the same shift: the close-policy test compares r->dump() with "null", and the computer-use fixture wraps its calls in a small helper that turns the reply into the string the page gets. Here I only have three call sites, so I append .dump() to each value() rather than adding a helper.

Comparing the dumped text keeps the test exact. It pins key order (id, status, canPrompt, requiresRestart), boolean spelling, the array brackets, and the bare "null" that open-settings returns. Comparing parsed objects would let the serialization drift unnoticed. The error-path assertions, such as "Unknown macOS permission id: camera", read .error(), which is still a string, so they stay as they are.